The trailing comments on the static accessors of the weight distribution page model are padded to a wider column than the code needs. That doesn't match how the rest of the project aligns comments. The comments should line up consistently so the header reads cleanly and matches the project's formatting.

In WeightDistributionModel, the trailing comments on ModeCaption, ModeChoices and PictureHint are padded out several columns past the longest declaration. ModeChoices is the longest of the three, so a single space after it would do. Elsewhere in the project, trailing comments are being brought into line with consistent formatting. TirePressureGuruModel's accessors and the TireReading fields are being re-aligned, and long declarations and for-loops are being wrapped. This block should follow the same rule: the comments align one space past the widest declaration in the group.

This is whitespace only, so no signatures, return types or comment text change. The wording of each comment stays exactly as it is, including the quoted captions. I will not reflow anything else in the class. There is no behaviour to test. The only check worth making is that the file still builds and that a formatter run leaves this block unchanged.